A restore that replaces the company folder is refused in two different ways today. The archive raises one exception and the table registry's save raises another. Callers have to tell them apart, and a replaced company is not always shown to the user as a company in use. The refusal should be one kind with one message, so every catcher of a company in use handles it the same way.

In the document-insertion form, ChiudiDocumento catches archive::EDittaSostituita from the archive and then offers to save into the restored company with the exception's message. That exception sits in archive/BloccoDitta.h and derives from archive::EDittaInUso. The data layer has its own data::ECartellaSostituita, which derives straight from rtl::Exception, so a replaced folder seen during a table save does not reach the handlers for a company in use. I am moving both classes into a data-level header: EDittaInUso, and ECartellaSostituita derived from it, together with the message texts. The archive keeps EDittaInUso through a using alias and drops EDittaSostituita.

That means the form catches data::ECartellaSostituita and no longer needs the BloccoDitta include. The offer to save in the restored company must stay exactly as it is. The archive test's EXPECT_THROW has to name the new type. A test should check that a table save and an archive load both show the same replaced-company message once, through the path that handles a company in use.